Saving into a folder where no new file can be created fails today. This happens, for example, when the folder is marked immutable, or when no temporary name can be made there. The user gets an error, and the existing file keeps its old text even though it is itself writable. I want such a save to succeed by rewriting the existing file in place. The save should show no message and leave no stray files in the document's folder or in the system temporary folder.

Right now the save always wants a sibling temporary file next to the target. When it cannot create one, `SaveToFile` returns 0 and reports a "File: \"path\"" message, and the file on disk still reads "before". The test pins exactly that failure, and it simulates the unlocked case with the fault service's `m_bFailTempName`. The fault is blanket, so any temporary name fails anywhere. That is too coarse for what I want. If the sibling temporary is impossible, the save should fall back to an in-place rewrite of the target. The old content would be kept in a private temporary file, probably under TMPDIR, and the new text written over the file itself. An immutable directory still lets an existing file's content change, so this works for the `chattr` case too.

Because the fallback needs a temporary file of its own, the fault must hit only the document's folder. So I switch the fault service to fail temporary names in one given folder (`m_strFailTempFolder`) and leave TMPDIR usable. Doing the rewrite without any backup would risk losing the old text on a half-finished write. I don't want that; the separate rollback handling elsewhere suggests that protection is expected.

The test should point TMPDIR at its own empty folder and restore or unset the variable afterwards. It should then check four things: the return value is 1, no messages appear, the file holds the two filled netlist lines, and the document folder still lists only "doc.txt". Finally, the private temp folder must end up empty, so the fallback cleans up after itself. The test name should say the folder is rewritten in place.